The editor's idea of whether the model has unsaved changes is unreliable. A click with the bond tool on empty canvas already counts as an unsaved change. Moving an element, changing a bond's causality stroke or preparing an initial value may not count at all. The "unsaved" state also lives inside the editor, apart from the model and its file. The dirty state should follow every real edit and only real edits, so that the save question on new, open or exit is accurate and the window title can stay in step with the file.

Today `Editor` keeps a public `saved` flag. `placeToolDown` and `deleteSelection` clear it. `bondToolDown` clears it first thing, before it even checks whether an element was hit, so a miss counts as an edit. `buttonUp` ends a move without touching it, and `initialValueBond` changes the model through `prepareInitialValue` without touching it either. Stroke changes probably happen in the main window's dialog code, so the editor never sees them. `resetModel` empties the model itself, which mixes document handling into the editor. The cause is simple: the dirty state has no single owner, so each edit path has to remember it on its own.

I want the editor to take a `ModelDocument` in place of the bare model. It keeps `model_` bound to `document.model()` so the existing code does not change, and it reports each real edit through `document_.changed()`. That means on a placed element, on `BondMade` only (not on the first click or a miss), on a deletion, and on preparing an initial value. For a move, I record where the element stood when it was picked up in `liftedLeft_` and `liftedTop_`. I report a change in `buttonUp` only if the element ended somewhere else, so a click-and-release that leaves it in place is not an edit. A new `changeStroke` records the stroke bond, head and tail as before. It reports a change only when `strokeAtHead` actually flips, and returns whether it did. `resetModel` becomes `modelReplaced`, because emptying or loading now belongs to the document, and the editor just drops its selection and any move in progress.

The main window has to stop reading `saved`, build the document and pass it along, and route stroke edits through `changeStroke`. Tests should check each of these cases: a bond-tool miss leaves the document unchanged, a move back to the same spot does not count, and choosing the same stroke again returns false without a change.